On machines without a usable GPU, the shell's windows are slow to appear and slow to redraw, because WebKit still paints through GL, which Mesa then draws on the CPU. The shell should paint in software there, while leaving GPU machines and any explicit user choice alone.

Today GtkShellWindow::build sets up WebKitSettings with developer extras, window opening and file access turned off, but leaves 2D canvas acceleration at WebKit's default. Without a render node, every GL call lands on the CPU through Mesa. The app side is set to detect that case and export WEBKIT_SKIA_ENABLE_CPU_RENDERING, and it exposes the result as app_.software_gl(). The remaining piece is per-view. A canvas drawn through software GL costs more than one drawn in memory, and the first such canvas compiles GL programs on the page's thread. So when software_gl() is true, I turn off webkit_settings_set_enable_2d_canvas_acceleration for that view.

I key this off the app's single detection rather than probing /dev/dri again for each window. That keeps windows consistent with what the web processes were started with. On a GPU machine the setting stays untouched. The app tests already cover the render-node probe and the environment handling. A window-level check that canvas acceleration is off under software GL is probably worth adding if the test harness can reach the view's settings.